The main window wires each screen's Back and Start buttons by looking them up through their object names in the designer form. Renaming a button silently breaks navigation with no compile error. The game setup screen should instead announce these requests itself, so navigation survives form edits.

Right now MainWindow::showSetup calls a helper named follow. It runs findChild<QAbstractButton*> with the strings "Back_button" and "Start_button" and connects clicked to showStart and showQuiz. When the name is wrong, or the button is missing, the if quietly skips the connection and nothing reports it. I want GameSettingViewController to own its buttons. It will declare backRequested and startRequested signals, and its constructor will forward ui_->Back_button and ui_->Start_button clicks to them, next to the existing Open and Delete connections. Because ui_ members are typed, a renamed widget becomes a build error instead of a dead button. The start, loading and game screens get the same treatment, and follow is deleted from MainWindow.

Separately, the diagnostics header has moved, so the include changes from app/diagnostics.h to platform/diagnostics.h. A test should click Back and Start on a freshly built setup screen and check that each signal fires exactly once.